The positional-read test reads a lot longer than what it checks. It has a local case struct, a vector of cases, a separate check for the guard byte, and a multi-byte read before and after to prove the stream's position is untouched. I'd like it short and plain, in the style the other tests are moving to. It should still pin down the same behaviour: a read at an offset returns all the requested bytes or fails, writes nothing past the requested size, and leaves the stream's own position where it was.

Today the test writes 5000 bytes with the pattern i*13 + i/256, so each position's value is hard to confuse with a neighbour's. It opens the file and freads 3 bytes to move the stream off zero. It then loops over a vector of a local `Case` struct, calling `ReadFileAt` into a buffer one byte larger than asked and filled with 0xEE. On success it checks the bytes with `std::equal` and the trailing guard with a second expectation. At the end it freads two more bytes and compares them with positions 3 and 4. That is correct, just wordy.

I want each part to be one idea. Moving the stream needs only a single `fgetc` checked against `bytes[0]`. The closing check becomes one `fgetc` expected to equal `bytes[1]`. If `ReadFileAt` disturbed the position, the next byte would almost certainly differ. The cases fit in a const array of `std::tuple<uint64_t, size_t, bool>` unpacked with structured bindings, so the struct goes away. For the success check, I compare the whole buffer against the expected slice concatenated with one 0xEE via `box::Cat`. Content and "wrote nothing past the end" then become a single equality whose failure prints both vectors. That seems better than keeping two expectations.

The cases that matter stay:
- the full file from 0;
- the last byte at 4999;
- a zero-length read at 1234, which must succeed and leave the guard alone;
- a read at 4990 of 11 bytes, which runs one byte past the end and must fail;
- a read starting exactly at 5000;
- an offset of 1<<33, to make sure a large 64-bit offset fails rather than wrapping into the file.

The {100, 4000} case adds nothing beyond the full read, so I drop it. For failing reads I only check the return value, and `continue` keeps the success branch flat.

What else needs a look: I stop including <cstdio> directly and start using std::tuple. Both probably come in through the platform or test-support headers, but I need to confirm that. I also need to confirm that `box::Cat` takes a braced list of byte vectors. `fgetc` returns an int and the elements are uint8_t, so comparing the two is fine.